Every screen that fills a data grid builds its columns its own way. The lookup dialogs for goods, units and warehouses use a small field/caption pair type and never say how wide each column is. The sale screen, the bill lists and the row choosers each have their own local struct or pair array and their own loop. This makes it hard to see what a grid will look like, and easy for screens to drift apart. I want the lookup dialogs to describe their columns the same way as the other grids, with each width written out, and the dialogs should look the same as they do today.

Today `setupForm` in the lookup dialogs takes a vector of `LookupColumn`, a field and caption pair. It loops over it and calls `DBGridEh->addColumn` with only the field and caption converted from UTF-8. So the width of every column in `TFrm_Sys_LINK_WL`, `TFrm_Sys_LINK_DW` and `TFrm_Sys_LINK_CK` is whatever the grid picks when none is given. Nothing else about the columns, such as format, alignment or footer, can be stated through that type.

The same pattern is repeated elsewhere with small differences. The sale screen's `buildGrid` has a local `Col` struct with width and display format, and it fixes the first column's alignment afterwards. The bill lists use pair arrays and special-case `NOID` and the sum footers inside the loop. `RowChooser` takes its own `ColumnDef` and hard-codes width 90. The shared column description in `platform/basekit/forms/grid_columns.h` takes a field, a title, and optional width, format, centring and footer sum, and a single `setColumns` call applies them. The lookup dialogs should move to it along with the rest.

I could widen `LookupColumn` with a width field and keep the private loop. That would still leave one more home-grown column type, and it could not express anything the other grids need. Using the shared description with designated initialisers (`.field`, `.title`, `.width`) reads clearly, and `setupForm` shrinks to one `setColumns` call. I include `grid_columns.h` and change the `setupForm` signature to take `std::vector<tovix::basekit::ColumnDescription>`.

The main risk is width. Before, no width was passed. Now I spell out `.width = 64` for every lookup column, on the understanding that this is what the grid gave these columns by default. I still need to confirm that default in `addColumn`, because if it differs, the goods, units and warehouse pickers will render differently. I also need to check how `setColumns` treats an omitted width, since other callers such as the goods chooser omit it. And I need to check that it converts field names the same way the old code did. The lookup code used `fromUtf8` and the sale screen used `fromLatin1`. All the field names here are ASCII, so either works, but the titles are Chinese and must stay UTF-8. The dialog sizes (465×240, 216×235, 290×235) and the hint labels stay untouched.

Once the dialogs no longer use `LookupColumn`, it probably has no other users. I need to look for any remaining references before deleting it from wherever it is declared, rather than leave a dead type. The other grid sites move to the shared type in the same change.

A test should build each of the three lookup forms and check the grid's column count, the field names in order (`WL_ID`, `TM`, `WL_NAME`, `WL_GG`, `DW_NAME`; `DW_ID`, `DW_NAME`; `CK_ID`, `CK_NAME`, `KH`), the titles, and that every column is 64 wide. It would also help to pin down that a description with no width falls back to the grid's default.